The basic-data dialog accepts gravity, unit weight of water, surcharge and Rayleigh α/β values that are each representable on their own but make the case's soil column impossible for the analysis to carry. Examples are an overburden beyond range, or a node mass lost beside its stiffness and damping. Such a case is stored and only fails later. The dialog should refuse it instead, naming the offending box with a message that says why.

Today StoreInitFields parses each box (ACG, RHOW, MS, α, β) and checks only that it is a real in range, then stores it into the CaseData. Nothing asks whether the soil profile already in the case still makes a column the analysis can carry under the new settings. Another part of the project is gaining a shared column check, ColumnMisfitOf in app/analysis_column.h, which the layer check and the wave dialog also use. I want to reuse it here rather than re-derive overburden and mass sums locally. It has to run before anything is written to c, so that a refusal leaves the case untouched.

To point at a box I copy the case, set INDELA and IDAMP first, and skip the whole check if the column already misfits. In that case the soil editor and deck writer own the fault, and blaming a basic-data box would be wrong. Then I apply the boxes one at a time in a fixed order (ACG, RHOW, MS, α, β), re-checking after each. The first box that turns a fitting column into a misfit is named, and the check's message is prefixed with "この値では". α and β are applied only when they parsed. Tests should pin surcharge, negative water with layers below the water table, large gravity, and large α and β under Rayleigh damping. Each should name the right box with the exact message and store nothing, and a fitting value should then close the dialog.